In a sanitizer build, the test that runs the binary under strace to check that composing opens no platform font or layout files does not work. LeakSanitizer cannot do its leak check while the process is being traced. The test needs to run cleanly in sanitizer builds as it does in ordinary ones, so that this check still covers them.

The OpensNoPlatformFontOrLayout test runs strace with -f on VELMORA_BINARY, traces open and openat, and writes the trace to a scratch file. A sanitizer build's binary starts LeakSanitizer, and LeakSanitizer cannot look for leaks when the process is already being traced. The run therefore probably fails for a reason unrelated to what the test checks. The decode worker has a similar sanitizer problem that is being handled in other code, where the LeakSanitizer ptrace call is one of the reasons its sandbox is skipped.

I only want to switch off leak detection for this one traced child, so I will set the environment on the QProcess instead of changing the whole build. I start from the system environment and append ":detect_leaks=0" to whatever ASAN_OPTIONS is already set, so other options are kept. If ASAN_OPTIONS is empty, the value just begins with a colon, which is probably fine. A build without sanitizers ignores the variable. I will leave a comment in the test explaining why this is needed.